Loading a large calls archive is slower than it should be because every line goes through the table one record at a time: append, fill the fields, post. Loading should instead be able to build records outside the table, possibly while the file is still being read in blocks, and hand them over in bulk. The table must end up exactly as a record-by-record load leaves it: the same stored record contents, order, ids, final cursor position and dirty state. Records must also still be stored with the same text cleaning, so archive lines are never broken.

Today storePending packs a pending record into one arena allocation. It holds m_numberCount 8-byte numbers, then m_textCount 2-byte end offsets stored as quint16, then the text bytes. An assertion caps the total text at 0xffff bytes. The texts reach it through a file-local sanitizeInto. That function turns TAB, CR and LF into a blank, collapses a CR LF pair into one blank, drops NUL, and cuts the text at the field's width. Both pieces are private to the table, so the only way to get a record in is to go through the cursor: append, set each field, post. For a big archive that per-record state machinery is the cost I want to remove.

The loader needs to produce record images on its own and give them to the table. For those images to be byte-for-byte what the table would have built, the layout and the text cleaning have to live in one place. I am moving both into a shared RecordImage unit. It holds a sanitizeInto that the table re-exports with a using-declaration, and a build function that takes an arena, the numbers and a list of text views. storePending then only wraps m_pendingTexts as QByteArrayViews and calls build. There is then no second copy of the layout that could drift, which is the alternative the current code would otherwise push me toward.

Handing over needs two operations, because the batch keeps filling while earlier records are passed on. appendBatch first calls checkBrowseMode, so a pending edit is posted or dropped. It then has the table's arena adopt the batch's arena while leaving the block still being filled, and moves the image pointers in. Each image gets a fresh id from ++m_lastId, with m_images grown as needed, and the id goes to the end of m_order. If m_positionsValid is set, m_positions is extended with Bookmark::NoRecord and the id's position is recorded, which keeps the position cache coherent instead of throwing it away. Afterwards the batch's image list is cleared, m_changeCount grows by the count, the cursor moves to the last record, bof and eof are cleared, m_indexDirty is set, and NDataSet is sent once rather than per record. takeBatchMemory adopts whatever memory is left, including the block still being filled, before the batch is destroyed. The adopt operation on the arena, with its keep-the-current-block flag, still needs to be written and checked: images already handed over must not move or be freed.

Edge cases matter here. An empty batch must still give up its finished blocks, and it then returns early without touching the cursor or notifying. ids must keep increasing across mixed single appends and batch appends. The header file also needs a forward declaration of the batch type and a comment stating the contract. The archive loader will probably drop its QuietTable guard and line splitting in favour of the new reader, and I still need to check how it handles events and controls afterwards.

Tests should pin down that a block-wise read yields the same table as a single pass over the whole text, including lines that cross block boundaries. Text cleaning must be unchanged: a CR LF inside a value still becomes one blank. After a batch append, recordCount, order, cursor position and the values read back must match a record-by-record load. A failed read must not leave the table half-filled in a way that later gets written over the file.